Timestamps are built in several different ways. Some code calls the system clock directly, and some builds date-times from a date and a time by hand. Unique numbers, import records and the reference date should all get "now" and their date-times the same way the database layer does. That keeps their time-zone handling consistent, and the tests can keep comparing values reliably.

Today the single-argument GeraNumeroUnico takes the wall clock from QDateTime::currentDateTime() and passes it to the two-argument overload. That overload counts days from DataReferencia's date to agora's date. DataReferencia itself is constructed directly from a QDate and QTime. If the database layer builds date-times with a different time spec, the values compared or stored here can drift from what the layer produces, probably around zone or DST boundaries. I want every "now" to come from one helper in core/db/Conversoes.h, DataHoraAtual. Date-times built from parts should go through DataHora, so the spec is always the same.

This file needs the new include, and the one-argument overload should call DataHoraAtual(). The two-argument overload stays as it is so callers and tests can still inject a time. Along with this, import registration should stamp DATA_DA_IMPORTACAO with the helper, DataReferencia should use DataHora, and the tests' fixed "agora" values should be built with DataHora. A test should pin down the day count from DataReferencia for a known injected date.